In the rate-constant frame "Geschwindigkeitskonstante(n)", the input boxes for k1 to k3 can be too narrow. A rate constant converted to another time unit may need seven digits and an exponent, and then the box scrolls and hides part of the number. Each box should show the widest such number in full. The unit caption beside it must still fit its longest text, the unit of a second-order constant in minutes.

Today BuildRateFrame takes boxWidth, unitLeft and unitWidth from RateRows. It measures kLongestRateUnit, and when the unit column is too narrow it widens the column by narrowing the box. So the number box gives way to the unit label. Once a value like a seven-digit mantissa with an exponent turns up after a time-unit change, the box is too small for it. Trading width between the two columns cannot fix this, because both texts have real minimum widths.

Instead I size each column from its own content. The box width comes from NumberBoxTwips on Inp[10], which measures the widest number text plus the style's frame and the edit's margins. The unit label then starts at boxLeft plus that width plus 50 twips, and its width is the measured longest unit plus 4 px. RateRows loses boxWidth, unitLeft and unitWidth, and its header comment changes to say that the caller must give the frame room for both columns. Each caller needs a look. The time-diagram form, for one, probably has to widen its frames and window. A layout test should check that the widest number fits the box's text rectangle without scrolling, and that the unit label fits inside the frame.